When meetings.json or folders.json in the data folder is a FIFO, or a link to a device such as /dev/zero, loading the lists can hang waiting for a writer, or read endless bytes. Such an entry holds no list. It should be treated as damaged data, the same as unreadable bytes. It should be moved aside without being opened or followed, with the usual damage message. The next save should then write a fresh list, so the application never stalls at start-up.

Today the loaders open the list path with a plain blocking open. The old load-in-progress test even relied on that: it planted a FIFO at meetings.json and fed it from a writer thread to hold a load open. A FIFO with no writer therefore blocks the open. A symlink to /dev/zero would be followed and read without end. The fix I want is to open for reading without waiting (O_NONBLOCK, O_NOCTTY), check that the descriptor is a regular file, and refuse anything else. The refusal goes down the existing damage path, which renames the entry itself aside under a .corrupt_ name. Renaming moves the FIFO or the link, not the device. Reporting the entry as missing would be wrong, because the next save would then stomp it silently instead of keeping it for inspection.

The same non-blocking, regular-only rule belongs in the confined open helper, in read_head, and in the backup copy. The dispatcher test now needs a different way to hold a load: it should block the pool with a job of its own. The new test runs both cases, FIFO and link to /dev/zero. It checks the exact error messages for meetings and folders, checks that every kept entry is still a FIFO or symlink named .corrupt_, and checks that a later save and load give one meeting.